The content-type fetcher passes the URL alongside each job into the code that turns a finished job into a result, although the job already records its URL. The async path also repeats a cancellation check it has already made. Simplify this so each finished job alone determines its result.

Today `resultOf` takes the job and a separate `url`. It returns cancelled when the job is cancelled or unfinished, a failure naming that `url`, or the content type. The async thread's lambdas capture `url` only to hand it on. The job already holds `url`, so the error text can use `job.url` and the extra parameter and captures can go. In the async path, `finished` is stored before the queued call, and that call already skips `done` when `cancelled` is set. The cancellation test inside `resultOf` is therefore redundant there.

I'll move that test into `fetchContentType`, the blocking path, where the loop can end early and an unfinished job is possible. `resultOf` then only maps error versus content type. The declaration in the header follows, and I'll rewrap the async comment. A test should check that a failed fetch's message still names the requested URL, and that a cancelled blocking fetch still reports cancelled.